The alarm panel tests are longer and more repetitive than they need to be. The contrast scan walks each window and then its children by hand. The alarm-label check measures line widths and heights that the shared "nothing is cut" check probably already covers. The repeating-alarm table spells out full calendar dates that only make sense relative to the fixed test day. The "Other date…" test repeats a calendar pick that the monthly repeating case already makes. I want these tests shorter and easier to read, with the same behaviour still pinned down.

In `unreadable()`, the code loops over `QApplication::topLevelWidgets()`, skips hidden windows, and builds a list from `findChildren<QWidget*>()` plus the window itself. It then checks `x->isVisible()` again inside before comparing each palette pair. `QApplication::allWidgets()` already gives every widget, and a child of a hidden window reports `isVisible()` false. So one flat loop with a single visibility test covers the same widgets. The done-checklist scan follows the same pattern: a `qobject_cast<QPlainTextEdit*>` on the current widget replaces `findChildren<QPlainTextEdit*>()`. The one difference is that a hidden text box inside a visible window is no longer scanned for grey formats. That is fine, because a hidden box cannot be unreadable on screen.

`readsWhole` compares the label text with newlines turned into spaces. It then checks that the line count times `lineSpacing()` fits the contents height, that each line's `horizontalAdvance` fits the width, and that the label sits above `Frame1`. The measuring duplicates what the shared `cut()` helper probably does for every visible `QLabel` in a window, though I still need to confirm that every window these tests open goes through it. I keep the text comparison and the "clear of the panel" check, because `cut()` cannot know either of those. The same reasoning lets me drop the `horizontalAdvance` test on `Label2`, `Label3` and `Label5`. What stays there is the margin check: contents left at least 2 and right at most `width() - 3`.

`RepeatingCase` holds absolute `QDate`s, and the test converts them back with `kToday.daysTo(row.date)` to pick a combo index. That is backwards, because the combo is indexed by days from today. Storing `day` and `next` as offsets makes each row at most two lines. Zero can stand for "no next occurrence", since no repeat moves an alarm to today. The offsets need to agree with the expected strings. Tomorrow is Monday 03/16, so 6 gives Saturday 03/21, 8 gives Monday 03/23, 16 gives Tuesday 03/31, and 46 gives Thursday 04/30. The test computes `date = kToday.addDays(row.day)` once and captures it in the picker and clock lambdas. The after-ring text uses `kToday.addDays(row.next)` when `row.next` is non-zero.

The branch stays `row.day < jot::kDayListLength`. The monthly row at day 16 is not below that limit, so it takes the route through the last entry, Return, and the stubbed picker. That route makes a real pick through "Other date…", saves the alarm, and checks the saved bytes, the grid and the report. `otherDate` ends by picking `kToday.addDays(200)` and checking the stored cell. That part is now redundant, so `otherDate` can keep only the cancel path: the picker always returns an invalid date, the index stays at 3, and the asked range is `kToday` to `kToday.addDays(366)`. Its comment should point to the repeating test for the pick.

I must be careful that the `never` row still expects the original alarm text and the field `"1"` after ringing. That comes from `row.next` being zero. The weekday row must still start on a Saturday so that it jumps to Monday.

The tests should pin down the same outcomes as before: no visible widget under 4.5 contrast, the alarm label's full text above the panel, label margins, and saved bytes before and after ringing. The "Other date…" path should still be covered by both a cancel and a real pick, across the two tests.